The benchmark's command-line parsing silently turns bad numbers into zero, so a typo in --runs, --size or --port quietly runs with a default or port 0. Malformed or out-of-range values should fail loudly, matching the other tools being tightened the same way.

Today `--runs`, `--size` and `--port` are read with `std::atoi`/`std::atol`. Those return 0 for anything non-numeric and overflow without warning. So `--runs abc` becomes 1 through `std::max(1, ...)`, and `--port abc` becomes port 0. Nothing tells the user their argument was ignored. I'm switching to `std::stoi`/`std::stol`, which throw `std::invalid_argument` for non-numeric text and `std::out_of_range` for overflow. Bad input then stops the run instead of being guessed. The sibling tools are getting the same swap, so this keeps them consistent.

The `std::max` clamps stay as they are. Zero or negative `--runs` and `--size` still become 1, and `--port` is still not range-checked. The `from_chars` approach used for the counts list elsewhere would also reject trailing junk. `stoi` still accepts a numeric prefix like "12x", which remains a gap. A test should check that a non-numeric value now raises an error, and that valid values and the clamping behave as before. Whether something catches the exception or lets it end the program still needs a look.